Every ordinary post that succeeds adds to the shared per-result post counters. This makes all posting threads contend on one cache line, even though they already take the queue lock to enqueue. Successful ordinary posts should cost nothing extra to count, and the statistics should report the same totals.

Today Post gets the result of PostOrdinary and probably falls through to a CountPost call after the if-chain. That does a relaxed fetch_add on posts[], which sits on its own cache line that every poster writes. Most posts are ordinary posts that succeed, and Append already holds queueLock while it queues them and bumps bytesCopied. So I count them there with a new postsQueued counter. Post then returns early on POST_OK and skips the shared add. Refused or failed ordinary posts, and the other branches, still go through the old counting.

I still need to check that every POST_OK path out of PostOrdinary passes through the queued branch of Append. Otherwise some successes would go uncounted. I also need to check that the early return skips nothing but the count. ReadStats folds postsQueued into posts[CORE_STATS_POST_OK], and the constructor initialises it to zero. A test should post N ordinary events and expect exactly N under POST_OK. Refused posts should still appear under their own result, and nothing should be counted twice.